Security questions, such as whether to trust a certificate or to send a password in clear, reach the user only because the main window installs one prompt for the whole program when it starts. Each receive or send should instead carry its own way of asking. Automatic runs should decline every question, since nobody is there to answer.

Today `installSecurityPrompt()` puts a static `BoxSecurityPrompt` into a global through `setSecurityPrompt`, and `MainForm`'s constructor calls it. Whoever asks therefore depends on that global and on the window having been built. The automatic check keeps its run quiet with an `UnattendedQuestions` guard on the worker thread, which is another piece of program-wide state. Since sessions now come from `mailPorts().mailbox(options, prompt)`, the prompt is better passed in directly. So I turn the function into `boxSecurityPrompt()`, which returns the same static instance.

The box still asks on the session's thread while the main thread shows it. `ReceiveMail` passes `&boxSecurityPrompt()`. `AutoCheck::Job` keeps a `NobodyToAsk` member that answers false and is not attended. It is declared before `mailbox` so it is built first and outlives the session. The include moves to `net/ServerSecurity.h`. `MainForm` drops the install call and the WinSock setup and teardown. Tests should check that a receive asks through the box, and that an automatic run never asks and treats every question as refused.